Repeating chores are not yet covered by the sync against a CalDAV server. Nothing checks that a rule, its exceptions and its moved occurrences survive the trip, or what happens when a repeating chore is finished on one device while its rule changes on another. Nothing checks how weekly or monthly tasks written by other apps are read and written back, or that rules libical cannot follow are kept untouched without hanging the reader. A rule change should also trigger an automatic sync like any other edit. Without this, edits to repeating chores could quietly be lost or mangled.

The sync tests today treat a chore as a flat set of fields. The merge test adds one shared chore, applies an edit on each device, syncs both ways and then compares one chore by title on each side against a model built on a third device. It asserts there is exactly one chore, or none when both sides deleted. That shape cannot express a repeating chore: finishing an occurrence leaves the series moved on plus a finished copy in the journal, so there are two chores. Its rule is held by the store beside the fields, not in them, so the comparison never looks at it.

I want the merge check to compare everything the device stores, including the rule. I'll write a helper that walks every stored chore with forEachStored and reduces each to one line: title, start and due day in Berlin, whether it has an end, the colour, the notification settings and the store's recurrence rule text. The lines are sorted and joined, so order and the end's exact timestamp do not matter. Comparing that text for A, B and the lone model device replaces the old one-chore comparison and covers the count too. For the case deleted on both sides, the model device has to remove its chore so all three hold nothing. I'll add two cases on a weekly chore: finished on A while B changes it to daily, and the rule changed to daily on A and monthly on B, where the later change wins like any other field.

For tasks from other apps I'll add a weekly task starting a few days from now, so finishing it is a real next occurrence. After finishing it here, with the clock set in Tokyo, the server should keep the series under its UID without COMPLETED, moved a week on. It should also hold exactly one completed copy without an RRULE. I'll also add a monthly last-weekday task with an EXDATE and an override moving July's occurrence to 3 August, which should be shown as due then and go back intact. Some apps finish a repeating task by moving it on in place. So I'll rewrite the server copy to two weeks on and check that the next sync neither adds a chore nor loses one, leaving exactly one open chore due on that day. The expected count of chores shown rises from five to seven.

The codec needs its own table. Each rule is read, written back onto the same copy, and written afresh. Reading must give the expected Recurrence: the after-finishing flag, EXDATEs in date or UTC form read as Berlin days, cancelled overrides counted as exceptions, an override that only completes its day also an exception, and moved days as pairs. The due day must be the master's day, its moved day, or the next occurrence when that one is done. Writing back onto the copy must keep every line but the renamed summary. Writing afresh loses only the moves.

Absurd rules matter: COUNT reaching past year 9999, 30 February, INTERVAL=0, SECONDLY, UNTIL before DTSTART and an unparsable BYDAY. Each must be kept verbatim and never followed where libical cannot, and every case must finish within 500 milliseconds so no expansion runs away. The existing odd-reminder check should also assert that an empty recurrence writes no RRULE.

Finally the scheduled-run test should show that setting a rule on a synced chore starts a run that sends one item. The later waits for the refused password shift by one report.